The HTTPS test helper can only make a plain request from 127.0.0.1 with a fixed 60-second timeout. New service tests need it to connect from a chosen loopback source address, to use a shorter timeout so a starved service fails the test quickly, and to offer only chosen TLS 1.2 ciphers. Existing callers must keep working unchanged.

Today httpsRequest sets up a curl handle that trusts the test CA, disables signals and the proxy, and hard-codes CURLOPT_TIMEOUT to 60. It exposes no way to change any of this. The service is gaining per-peer connection limits and handshake and head deadlines, and the tests for those need a few things. One is a client that counts as a different peer: the test holds 64 sockets from 127.0.0.1 and then asks from 127.0.0.2. Another is a short timeout, so a starved service fails fast instead of hanging for a minute. A third is a fixed TLS 1.2 cipher offer. I'll add an options struct as a defaulted trailing parameter so every current call compiles as before and keeps the 60-second default.

For the source address I use CURLOPT_INTERFACE with the "host!" prefix, so curl treats the value as an address to bind and not as an interface name. libcurl copies the string at setopt, so it need not outlive the call, but I build it as a local in the function scope anyway. When ciphers are set I pin both the minimum and the maximum to TLS 1.2, because CURLOPT_SSL_CIPHER_LIST doesn't govern TLS 1.3 suites. The tests should pin that a request from 127.0.0.2 succeeds within 5 seconds while 127.0.0.1 holds the connections.